Saving a replay can still write into the data directory or over an earlier replay. If a `replays` entry beside the data is a symbolic link into the data, the replay follows it and lands inside the data. If HOME names the data directory under another spelling, such as `.`, a path through `..`, or a path through that link, it is not recognised as the data directory. Two saves in the same second should give two separate files, each with its own contents. When the only place left is inside the data, the save should fail with an error saying so, and nothing in the data should change.

`save_replay_text` takes the replay text, the data directory, a HOME string, a timestamp, an out-parameter for the written path and an error string. The existing test checks the order: a `replays` directory beside the data first, then one under home, never one inside the data. That test uses plain directories, though. I suspect the "inside the data" check compares path spellings rather than the places they resolve to. A `replays` link pointing into `data/game` then passes as "beside", and a HOME of `.` (with the working directory in the data), `home/../data` or `replays/..` passes as "elsewhere". The file name also seems to come from the timestamp, so a second save in the same second probably takes the first one's name and replaces it.

I want each candidate directory resolved to where it really points before comparing it with the resolved data directory, and any candidate at or under the data refused. A list of forbidden spellings would always miss one. For the name, I'll create the file so that it fails if the name already exists, and try a different name on a clash. Checking first and then opening leaves a gap between the two, and opening with truncation is exactly how the overwrite happens. When every candidate resolves inside the data, the error should contain "inside the data directory" so the user sees why nothing was saved.

The new test builds `root/data/game` and makes `root/replays` a link to `data/game`. It saves "one" and "two" with the same timestamp. It expects the first path to start with `home + "/replays/"`, the two paths to differ, and each file to read back its own text. It then changes into the data directory and tries `.`, `root/home/../data` and `root/replays/..` as HOME. Each must fail with that error text. Afterwards it puts the working directory back and checks that the data holds exactly one entry and that `game` is still empty. The `replays/..` case matters most, because it only names the data once the link is followed.

Alongside this, the parse-error test's header gains a `clock readings` line after `joystick 0`. Probably the reader now expects that line before any clock lines. Every expected line number in those messages moves up by one: 10 becomes 11 and 9 becomes 10. The message texts themselves, "one clock line a frame" and "expected 'random libc'", stay as they are.